The Compare tests and the Desktop tests each carry their own private copy of the same helper. It plays the window system's part in a drop: it finds the widget at a point, or the nearest parent that accepts drops, and sends it the enter, move and drop events. The two copies have already begun to differ in small ways. The Compare copy carries the local point as a QPointF and converts it back, while the Desktop copy keeps a QPoint. The simulated drop should live in one place in the shared UI test support, so every test that drops data exercises the same behaviour.

Right now the Compare fixture has a static dropAt. It takes the child at the given position, or the window itself if there is none. It walks up parents until one accepts drops, stopping at the window. It maps the point into that widget, then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, each with CopyAction and the left button. It returns false as soon as one of them is not accepted. The Desktop fixture has a near-identical copy. The only difference is that Compare maps to a QPointF and calls toPoint() for the enter and move events, while Desktop keeps a QPoint and wraps it in a QPointF only for the drop. In practice the two behave the same. Still, they are two things to keep in step, and the next test that needs a drop would probably copy one of them a third time.

I'll move the helper into the shared test support as a free function in the test namespace. It will sit next to ScriptedUser, DefaultAnswer and OpenOnSimulator, which the fixtures already reach through test::. I'll write it as a free function rather than a static on some shared fixture base, because these fixtures derive from ::testing::Test independently and the helper needs no fixture state at all. I'll take the Desktop form, with a QPoint local and a QPointF only where QDropEvent wants one. That avoids a round trip through floating point for positions that are integers anyway.

The header only needs forward declarations of QMimeData, QPoint and QWidget, since the signature takes pointers and references. That keeps Qt widget headers out of everything that includes the support header. The source file needs QApplication, QDropEvent (which also brings in the drag-enter and drag-move events) and QMimeData. The doc comment moves with the function and adds that it returns true when the drop was taken.

Edge cases stay as they are. If no widget up to and including the window accepts drops, the helper returns false without sending anything. A rejected enter or move stops the sequence, which is what the Desktop test relies on when it expects a text file to be refused at the door. The walk stops at the window, so a drop never leaks past the widget the test names.

I'll replace every call site in both files with test::DropAt: the patch list row, the compare table cell, the sort form's name field, and the Desktop drops on the title label, the patch list and the compare window. No new test is needed, because the existing Compare and Desktop tests pin the behaviour down. They check that the dropped patches land where expected, that the undo text is "Copy patch 3 from songs.vqx to 5", and that the refused drop returns false.